Adding many songs at once, such as a whole folder dropped on the album list or a selection picked in the add dialog from a music folder outside the program directory, is slower than it should be. Every copied file is flushed to disk, and its directory synced, on its own. Every byte also passes through the program even when the system could copy the file directly. Large imports should copy quickly and flush once for the whole batch. A file that cannot be written completely, for example because the disk is full, must fail cleanly and leave nothing behind.

Today AtomicFileWriter always pays for durability per file. Finish calls fsync on the temporary descriptor. Commit syncs the directory after the rename, and CommitNew does the same after the link. That is right for a single settings file, but for an import of dozens of songs it means dozens of fsyncs and directory syncs in a row. WriteFrom is a plain read/write loop through a 64 KiB buffer, so every byte crosses into the process and back even when both ends are regular files.

For the sync cost I want the caller to choose. I plan a FileSync setting passed to the constructor, defaulting to EachFile so every existing caller keeps its behaviour. Deferred skips the fsync in Finish and the directory sync in both commit paths. The caller that defers takes on the duty to flush once, through a new SyncFileSystem(path) that opens the path and calls syncfs. One syncfs over the file system is cheaper than per-file fsyncs, and it covers the directory entries too. The catch is that a deferred writer's file is visible before it is durable, so the header comment has to say plainly that the caller makes the files visible only after that flush. The import code that uses this still needs a look to make sure it keeps that promise.

For the copy I try copy_file_range first, with null offsets so the descriptors' own positions advance. Each call requests up to 1 << 30 bytes, and I loop until it returns 0. EINTR retries. Some errors mean only that the kernel cannot do it here: EXDEV, ENOSYS, EINVAL (which is what a pipe gives) and EOPNOTSUPP. On those I fall through to the existing read/write loop. Because the positions have already moved, that loop continues from wherever the kernel stopped rather than duplicating data. Any other error is a real write failure, such as a full disk or a file-size limit. That sets m_ok false so the loop below does nothing and the writer reports failure, and Discard removes the temporary file. I considered sendfile, but copy_file_range lets a file system share blocks and has clear fallback errors.

The test should cover several cases. A regular file copied by both an EachFile and a Deferred writer must arrive byte-exact, and SyncFileSystem on the directory must succeed. A pipe fed by a child process must still be read whole through the fallback. Under a small file-size limit, WriteFrom plus CommitNew must fail and leave no "full" file or stray temporary in the directory.